Tests can only run kora to completion through KoraSession, which blocks until it exits. A test that needs to interact with kora while it is still running, such as signalling it or watching its state, has no way to start it in kora's directory and collect it later.

Today KoraSession::RunAsIs sets the working directory to the session's directory and calls RunProgram. RunProgram forks, waits with a timeout, and reads the captured stdout and stderr in one call. I'm splitting RunProgram into StartProgram and FinishProgram. StartProgram returns a StartedProgram holding the pid, capture directory, timeout and start time. The deadline counts from the start, not from when FinishProgram is called, so time a test spends between the two halves counts against the timeout. RunProgram becomes the two halves composed, so existing callers behave as before.

On the session side I only need a StartAsIs beside RunAsIs. It sets options.workDir the same way, passes the same capture path and returns the StartedProgram. That keeps kora's location private to the session. A test should start kora, confirm ProgramRunning is true, act on it, then check that FinishProgram returns its output. An ownProcessGroup option lets a test kill kora's children along with it.